The codes page fills its list in small steps from the event loop. Those steps keep running while an engine check or repair is in progress and serving its progress dialog, so they compete with that operation. The list should stop filling until the operation finishes and then carry on by itself.

Right now StepFill does a slice of work within a budget and then queues its next slice with a zero-delay QTimer::singleShot. That lambda checks only that fillRound_ still matches the round it captured. Nothing checks whether the engine is busy. A check or repair that keeps the event loop spinning for its progress dialog therefore lets our fill steps run between its updates and touch engine state mid-operation. I'll route the queued step through a small helper that first drops stale rounds. It then asks engine::CurrentOperation(), which needs the engine/Operation.h include. If the result is anything other than None, the helper re-arms itself after kStepBudget rather than at zero delay, so it polls without spinning. Otherwise it calls StepFill as before.

I'd rather gate only the deferred path than put the check inside StepFill. The direct first call comes from our own code, and the lines here don't show whether that can happen during an operation, so that needs a look. Each poll still checks the round, so a refill started meanwhile cancels the old chain. A test should run a fill while an operation is current and confirm no step runs until it returns to None, and that the fill then completes.